The sweep accumulator takes each record's RTC as two raw texts, date and time, and turns them into seconds itself. It has its own date arithmetic and its own digit fast path for plain "HH:MM:SS" times. The map output parses the same texts again for its ISO columns. The clock is read from text in several places, each with its own rules. I want the clock read once per record and handed on as numbers. Gap detection, the first-sweep time and the per-row times should stay as they are today.

Today `SweepAccumulator::Add` receives `rtcDate` and `rtcTime` as string views. When either differs from the stored `rtc_date_`/`rtc_time_`, it works out seconds. If the date is unchanged and the time is exactly eight characters with colons at positions 2 and 5, it adds the digits to a cached `rtc_day_start_`. Otherwise it calls `RtcSeconds`, which pulls three numbers from each text with `ThreeNumbers` and runs a local `Days` routine. A failed parse gives 0. It also glues the two texts together with `Joined` for `first_time_` and `pending_.time`. That is a lot of text handling inside what should be a tight sample loop, and the map output's `RtcIso` does its own `ParseRtc` on the same texts.

The need is to parse the clock once. The frame already carries `RtcDateText` and `RtcTimeText`, and I will give it the same clock as a `DateTime` beside them. `Add` then takes a `const DateTime&`. The existing `DateTime` struct is the natural home for the arithmetic. Its `Seconds()` will use the same era-based day formula as `Days`, which already let out-of-range months and days count on from their neighbours, plus hours, minutes and seconds. `RtcText()` will write the log's month-first form. With a defaulted `operator==`, the "has the clock moved" test becomes `rtc != rtc_`, and I can drop the cached day start and the digit path entirely.

The code itself suggests another route: keep the strings and make the cache smarter. I'd rather not. The fast path exists only because text parsing was expensive per sweep, and it has its own shape check that can quietly fall back. Once the caller hands over numbers, `Seconds()` is a handful of integer operations. It only runs when the clock actually changes, so there is nothing left to optimise.

There are edge cases to check. `first_time_` and `pending_.time` are now built from numbers, not copied from the raw texts. For well-formed "%02d/%02d/%04d" and "%02d:%02d:%02d" texts the result should be identical, since `RtcText` zero-pads to the same widths. For a frame whose clock text did not parse, the old code kept the raw text and scored it as 0 seconds. The new text depends on what the frame leaves in its `DateTime`, probably all zeros, so that needs a look in the reader. The gap rule is unchanged: a jump of more than `kGapSeconds` either way after the first sweep, capped at `kMaxEvents`.

Other pieces have to move with this. The accumulator's header loses `RtcSeconds` and the string members, and gains a `DateTime rtc_`. This file no longer includes the date header directly, so the header must bring `DateTime` in. The reader has to fill the frame's `DateTime` where it fills the texts. `ThreeNumbers` leaves the date header, so any other users of it need checking. The map output's sighting record switches to `DateTime` fields, and `RtcIso` just checks `InRange()` before writing ISO. Every caller of `Add` changes signature, including the test helper `ThreeSweeps`, which now builds `DateTime` values for 12 July 2007.

A test should pin that the three sweeps at 13:05:00, 13:05:01 and 13:09:00 record exactly one gap. It falls at the third sweep with a jump of 239 seconds, and the one-second step records none. It should also pin that the first time reads "07/12/2007 13:05:00", matching the old joined text, and that a change of date alone also moves the clock.